The hostile-peer test table doesn't check how a response is read when its Content-Length header disagrees with the body. We want cases where the header claims far more than is sent and far less than is sent. In both, the header should be kept as text and the body read as it actually arrives, up to the close.

The HostilePeers test EveryPeerEndsInTheResultTheReadingRulesGive runs scripted peers through receive_request, send and close. It checks the method, status, stored headers and body. The existing cases cover odd framing, such as an answer arriving one byte at a time. None of them has a Content-Length that is wrong. If the reader ever started trusting that header, a huge value could make it wait or allocate for data that never comes. A small value could cut the body short. The current test would catch neither.

I am adding two entries next to the existing ones. One claims 18446744073709551615, the largest 64-bit unsigned value, and sends "short". The other claims 2 and sends "longer than two". Both expect status 200 and the header kept verbatim as text. Both expect the full body, read up to the close, with the CRLF line ending turned into "\n" as the other cases suggest. No code outside the table should need to change, though I'll confirm the reader really ignores the header.